Calling a content operation on a ByteBuffer handle that no longer holds a buffer, such as one already moved out, goes straight into libevent with a null pointer and crashes the host process. The same happens when moveInto gets a null target. Misuse should raise a catchable error instead, and the header comments should state that contract precisely.

Today append, appendReference, prepend, drain and appendBuffer pass get() straight to libevent. After moveInto, or on any handle whose atomic buffer_ is null, libevent dereferences the null pointer and the host dies. That is worse than a logic bug in a tracer. moveInto with a null target has the same failure. I want one private helper, content(), that fetches the pointer and throws std::logic_error "empty ByteBuffer" when it is null. Every content operation calls it, so the check lives in one place. moveInto checks its target before it exchanges buffer_, so a null target changes nothing and then throws.

There are edge cases to document. appendBuffer calls content() on this handle first, so when this handle is empty it throws before touching other. The comment's claim that other "is left empty in every case" no longer holds. size() stays noexcept and still reports 0 for an empty handle. Tests should pin down each operation throwing logic_error on an empty handle, other keeping its bytes in that case, and a null moveInto target leaving the source intact.